The end-to-end tests for rollback and install spell out the same chores again and again. They press a closing button on a setup window and then wait for the process to end. They start the uninstaller from its recorded command line, find its message box, check the wording, answer it and wait. They make the C:\wt-e2e folder by hand before writing a log or a loose copy of the uninstaller there. Each copy drifts a little: some check exit codes, some only wait. I want each of these done one way in shared code, so the tests read as the steps a user takes and a change to how a box is found is made once.

Today the rollback tests end a setup run by clicking a named button ("Close" or "&Cancel") through run.Control and then calling EXPECT_TRUE(run.process().WaitExit(kWait)). That pair appears in the failed re-install test, the failed first install test, the killed re-install test, the commit-kill test and the typed-folder test. Where the kill happens after "registration", the test drives the new uninstaller. It calls StartUninstaller with a std::unique_ptr<Process> out-parameter and the literal question text, asserts that the box is non-null, calls the free Answer with "&No", and waits. The small-drive test and the planted-journal test each call CreateDirectoryA on C:\wt-e2e and build a path under it. The planted-journal test also copies the built uninstall.exe there itself.

The cause is plain repetition. A message box is identified by the "#32770" class and the "WrenTide Uninstall" title in several places. The question "Remove WrenTide and all of its components?" is a literal in several places. The uninstall tests in the other file show the same shape, with the raw WaitForWindow, MessageText and Answer calls. When one of these copies drifts, a test can stop checking the box's wording or the exit without anyone noticing.

I am moving the uninstaller side into a small class in the shared header. It holds the Process started from the recorded UninstallString, or from a given command line. Says waits for the next box and checks its text. Press answers the box it holds. Answer does both. Exit returns ExitCode of the process. Keeping the last box inside the object fits how these tests run: say, check the installation, then press. That is why Says and Press are separate and not only a combined call. The question becomes the constant kRemoveQuestion. Setup's side becomes EndsBy(run, button). It probably clicks the button and expects the exit within kWait the way the old pair did, and I need to confirm it keeps that wait. ScratchFile makes the folder and returns the path. LooseUninstaller copies the built uninstaller there, for the runs where no record names it. I could have kept StartUninstaller and only hidden the WaitExit, but the unique_ptr out-parameter and the separate HWND are exactly the clutter that makes these tests hard to read.

Some details need care. In the killed re-install case, uninstaller.Exit() discards the code. I have to check that ExitCode still fails the test if the process does not end within the wait, so nothing weaker replaces EXPECT_TRUE(WaitExit). Says must return false when no box shows, so that ASSERT_TRUE stops the test before Press runs on a null box. The small-drive log path keeps the same folder and name, so its expectations on the log text stay as they are.

The one-user killed-install test, AKilledInstallForOneUserIsUndoneAtItsNextStart, comes out of this file. The install tests are being reshaped around an EachScope parameter, and that case probably belongs there, run for both scopes. I have to make sure it is actually carried over and not simply lost. InstallAsUser and the uninstall tests in the other files move to the same helpers, and StartUninstaller then has no callers left.

A test run should show that every reshaped test still fails for the same reasons. The wrong box text must still be caught by the EXPECT_EQ inside Says. A missing box must still stop the test. An uninstaller or setup that does not exit must still be reported. The rollback expectations themselves, ExpectOldInstallation and ExpectSame, are untouched.